Today a table change writes memo blocks and the record first, and the index file is rewritten later, at flush, unlock or close. If that rewrite fails, the data holds a change the index lacks, and the caller may be told that a change that was made failed. The index's new contents should be fully written and synced before the record changes. Only the final swap into place should be left until the end.

ReplaceFileContents does everything in one call. It creates a temp file beside the target with mkostemp, copies the old permissions, writes, fsyncs and renames. So a caller cannot get the slow, failure-prone part done early and leave only the rename for the end. I want to split it into a StagedFile holding the path and temp name. Stage writes and syncs the new bytes. Commit renames them into place. The destructor unlinks an uncommitted temp, so an early return cleans up. ReplaceFileContents stays as Stage then Commit, so its current callers keep the same behaviour.

Edge cases to handle:
- Staging twice drops the earlier temp.
- Commit with nothing staged fails with e4write.
- A failed rename unlinks the temp and keeps the rename's errno.
- A short write with errno 0 should report ENOSPC, not success-looking text.

Table then stages the index before writing the record and commits afterwards. RestoreUniqueKey has to skip the changed row, because the data file still holds its old bytes.

Tests should cover:
- The temp is removed on destruction without Commit.
- The old file is unchanged after a failed Stage.
- Permissions carry over.
- A failed Commit reports "cannot replace".